In the JZL material dialog, Tab moves through the entry fields in whatever order the widgets were created, not down the rows as the form reads. Pressing Enter does not reliably mean OK. Tab should go row by row, and Enter should confirm with 确定, like the other data-entry dialogs.

TFrm_JZLMaterial fills a grid from a list of caption and widget pairs. Tab order falls back to creation order, and some rows use a covered(...) composite, such as ComboBox2 with Edt_CastE. So focus can wander away from the visual top-to-bottom order. Btn_Ok is also not marked as the default button, so Enter does not confirm the dialog. I will keep a previous pointer in the existing row loop and call setTabOrder(previous, w) for each row widget after the first. That follows the rows exactly and will follow any row added later. Writing the order out by hand would duplicate the row list. I also call Btn_Ok->setDefault(true), which matches the other dialogs being touched.

For composite rows, setTabOrder works on the container widget. I should check that Tab still reaches the focusable children of covered() as one unit. A test should Tab from the first field and check the focus at each step, probably through the driver's focusName, which reports the nearest named widget. It should also check that Enter in an edit confirms the dialog.